The JPEG reader takes its one-row scanline buffer from plain calloc/free, so that memory never appears in the engine's tagged-memory accounting, and it prints its own out-of-memory warning. It also allocates the image's full pixel buffer as soon as the header is read, before the library has agreed to decode the file. The scanline buffer should be accounted under the "static" heap like other engine allocations. Pixels should be allocated only once decoding can actually go ahead. An oversized header must still be refused before the library sizes anything, with the usual explanation.

Right now `DecodeJpeg` reads the header, writes width, height, RGBA8 and a single mip into the load record, and calls `AllocatePixels` on the target at once. That call does two jobs. It refuses a size beyond the image's caps, and it allocates the whole pixel buffer. Only after that does the library start decompressing. Then the scanline buffer, `output_width * 8` bytes, comes from `std::calloc`, with a local warning on failure. It is released with `std::free` in the function and again in `zelImagePolicyJPG::Read` for the case where the library ended the decode early.

The scanline buffer sits outside the tagged-memory system, so heap reports miss it and leak tracking can't attribute it. The early pixel allocation means a file whose header passes but which the library then rejects still costs a full-size pixel buffer. That buffer is probably left attached to the image after the failure. I want both allocations to happen only once the decode is really going to run.

I still have to guard the library's own buffers against a made-up header size, so the cap check has to stay before decompression starts. I can't keep calling `AllocatePixels` early just for its check, because that is exactly the allocation I'm deferring. So I test `Width()`, `Height()` and `DataSize()` against `zelImage::kMaxSide` and `kMaxBufferBytes` myself, after storing the header size. I'm assuming `pWidth` and `pHeight` point into the target image, which seems to be how the load record works. Only when a cap is exceeded do I call `AllocatePixels`, since it allocates nothing for an over-cap size and reports why. I get the existing message without copying it here. The other option was to write my own warning, but that would drift from the image's wording.

After decompression starts, I store `output_width` and `output_height` back into the record. No scaling is requested, so they equal the header's size, but this keeps the image tied to what the library will actually produce. Then I call `AllocatePixels`, and if it fails I destroy the decompressor and return false. The scanline comes from `zelTaggedMemory::Malloc` on `g_heapStatic` with file and line. An allocation failure on that heap is fatal, so the old warning goes away. I keep a null check around the zeroing memset as a cheap guard. The size is computed in 64 bits before being passed on.

Both release points switch to `zelTaggedMemory::Free`, and the header include is needed. `Read` calls Free even when the decode finished normally and the pointer is already null. I still need to check that `zelTaggedMemory::Free` accepts a null pointer the way `std::free` does. If it doesn't, that call needs a guard. The struct comment should say where the buffer comes from.

A test should cover several cases. A header claiming a side or total size beyond the caps must fail before decompression, with no pixels allocated and `AllocatePixels`' message printed. A file the library rejects at the start must leave the image without pixels. A normal decode must produce correct RGBA with the scanline counted under the static heap and fully released afterwards. A file that errors partway through the scanlines must still release the buffer through `Read`, with no leak left in the tagged-memory accounting.